The transcript layout cache does too many jobs. It lays out rows, keeps the Markdown and card caches within budget with its own eviction bookkeeping, and also owns the reader's fold state: which entries and exploration groups are expanded, plus the fold generation. We want folds and bounded-LRU bookkeeping to be separate pieces the cache holds, so each can be understood and tested alone. What the reader sees while browsing must not change.

Today App's browse code calls fold methods straight on `layout_cache`: `expanded_groups()`, `expand_group`, `expand_entry`, `expanded_entries()`, `collapse_entry` and `collapse_group`. The cache stores the fold sets and `fold_generation_` next to its row table, which is a slot map plus an ordered list with a hand-written copy constructor, and next to Markdown entries that track `retained_bytes` and deque-based order helpers. I am pulling the fold sets out into a FoldState that the cache exposes through `folds()`, in const and non-const forms. The row and Markdown tables move onto a shared bounded LRU that counts its own bytes. The cache still owns the folds because every row key carries the fold generation. A free-standing fold object would let the two drift apart.

In this file the change is mechanical. Each fold call goes through `layout_cache.folds()`, and the browse logic stays as it is: expanding a collapsed group moves the selection to its first id, and collapsing prefers an expanded entry over its group. Each fold method reports whether its set changed, and only a change raises the generation, so repeated expands don't invalidate rows. The cache's FoldChangesAreCountedOnce test no longer fits, so that behaviour needs a test against FoldState itself. Any other callers of the old cache fold methods still need a look.